In the NFe journal, the queries that return several entries, such as unresolved sends and due posts, each repeat the same loop that steps through the statement and collects rows into a vector. This duplication makes the code harder to read and easier to get subtly out of sync. I want one shared way to gather rows, with the results unchanged.

Right now `Unresolved` and `DuePosts` each build a `TSqliteStatement`, bind parameters where needed, and then repeat the same few lines: make a vector, loop on `statement.Step()`, push `ReadEntry(statement)` for each row, and return it. `ReadEntry` already lives in the anonymous namespace as the single place that turns a row into a `TNfeJournalEntry`. The natural fix is a sibling helper in that same namespace that takes the statement by non-const reference (stepping changes it) and returns the collected vector. Each method's SQL, binding and `try`/`catch` around `ESqliteError` stay where they are, so error handling through `Fail` does not change.

I am not merging the SQL or the binding into the helper, because the two queries differ in their WHERE clause, their ORDER BY and their parameters. Only the collection step is truly shared. Other multi-row queries in the file probably repeat the same loop and still need a look. Behaviour has to stay identical: an empty result still gives an empty vector, and rows still come back in query order. The existing tests for both methods' ordering and filtering should keep passing without any edits.